Three things go wrong around windows today. With several monitors, hiding the task bar hides only the main one; the bars on the other monitors stay up and are not restored by the crash guard either. While one of Windows' own modal loops is running, such as a MessageBox, our event sink is never served, so timers and hot keys stall until the box closes. And when a second copy hands over to the first, the application window can end up holding the activation with no keyboard use. All three should just work.

Today Win32Desktop::ShowWindow sends any window it does not own straight to ::ShowWindow. It then calls NoteTaskBar, which checks the class name against "Shell_TrayWnd" and tells the guard's ledger whether the bar was shown or hidden. Only that one class is known. The bars of further monitors are of another class ("Shell_SecondaryTrayWnd", which the new fake task bars in the tests register). They are never touched, so a full-screen program on a second monitor still has a bar across it, and the crash guard cannot bring those bars back. I am moving the whole foreign-window path into ShowTaskBar in its own file, next to HideSecondaryTaskBars, ShowSecondaryTaskBars and KeepTaskBarHidden, which is leaving the display-settings file. The small helpers IsTaskBar and IsHideCommand go with it. The comment still says this path also serves the first copy of this program, so ShowTaskBar has to go on showing a plain foreign window exactly as before and return whether it was visible.

For the modal loops, the header now promises that the sink is served from inside Windows' own loops. A loop I do not run will not call WaitForEvents, but it still dispatches messages to my windows. So I need a message-only window whose procedure, ServeProc, serves the sink. The constructor registers its class next to the existing message class. The two registrations are the same, so I am folding them into one helper. It returns early when GetClassInfoExA finds the class already there, because several desktops can live in one process, as in the tests. The window is made with `this` as the creation parameter so ServeProc can find the desktop. If it cannot be made, the constructor throws, as it already does for the wake-up event. The destructor destroys it after our other windows and cursors and before closing the wake event. Wake stops being an inline SetEvent. Probably it also has to post to this window while a native loop is running, and the atomic nativeLoops_ counter exists for that check.

For activation, a NoActivate window that someone else restores or raises should pass the activation back to lastActive_, the window of ours that had it last. That logic lives in the window procedure. Here I only have to keep the pointer from dangling. DestroyWindow clears lastActive_ when the window being destroyed is the one it names, before the handle goes away.

The handing-over copy also needs permission to put the first copy in front. Windows allows that if the foreground process grants it. So I am adding AllowSetForegroundWindow on the desktop: it looks up the window's process with GetWindowThreadProcessId and calls the system function only when a nonzero process id comes back.

I considered keeping NoteTaskBar and adding a second class check to it. But hiding the secondary bars has to happen on the same calls, and the ledger and KeepTaskBarHidden need to treat all the bars as one. So one place that owns the bars is cleaner than scattering class checks through ShowWindow.

The tests should pin down several things. Hiding the main bar through the desktop hides both secondary bars, and showing it shows them again. After a hide followed by guard.UndoNow, all three bars are visible. A NoActivate application window keeps the activation off itself when we restore it ourselves. When another thread makes it the foreground window, the activation and the foreground return to the form. That window also carries WS_EX_TOOLWINDOW and not WS_EX_APPWINDOW. Finally, a sink served inside a native box sees a hot key posted while the box is up and can end the box.